The registration fit's behaviour is undefined when every target is the same point and so does not vary with the sources. The least-squares answer there is still well defined: similarity gives scale 0, affine gives A = 0, and every point is sent to the target centroid. A rigid fit should still return a proper rotation. This needs to be documented and guarded by a test so callers can rely on it.

The header describes RIGID, SIMILARITY (Umeyama, s = trace(S D) / sum_i w_i |p_i - p0|^2, t = q0 - s R p0) and AFFINE (linear least squares on centred pairs). It says nothing about targets that all coincide. In that case the cross-covariance is zero, so the similarity scale numerator is zero and s = 0. The affine normal equations also give A = 0. Either way t becomes q0. This is a legitimate minimiser, not an error, so I'd rather spell it out in the header comment than have the fit refuse the input. Refusing would be the other route, alongside the existing degenerate-input checks, but it would reject a valid least-squares answer.

The test uses five non-coplanar sources all mapped to q = (1, -2, 3). For kSimilar and kAffine it should check four things: ok is set, an arbitrary point such as (7, 8, 9) lands on q to within 1e-14, T is not invertible, and rms matches sqrt(objective / 5). For kRigid the zero covariance leaves the rotation arbitrary. The test should only pin that ok is set and T stays orthonormal to within 1e-15, so that a zero-matrix SVD cannot produce a reflection or NaNs. The rigid path probably needs a look to make sure it holds up here.